The header already declares a handler type for user-defined protocols, but nothing in the public API lets an application register one. It also barely says what a handler gets or owes. Applications that want to speak their own protocol over a server connection need a supported way to register a handler by name through quorvel_obj_create with the quorvel_obj_protocol type. They also need a clear contract: which thread the handler runs on, what the stream holds, who closes it, when registration is allowed, and how a server stop affects a running handler.

Today create_by_tag in the object-creation code handles mutexes, events, threads and logs. Any other type falls to the default branch, which reports a bad argument. The quorvel_protocol_fn typedef is documented only as returning 0 on success and non-zero on failure. I am adding a quorvel_obj_protocol case. It checks library_initialized, reads a name and a handler from the va_list, and passes them to protocol_register from the http protocol module.

The registration is global and applies to every server, and it has no lifetime of its own. Wrapping it in a real envelope would invite a quorvel_obj_destroy call that means nothing. So the result is a sentinel instead: (envelope*)1 when the handler is registered, NULL when it is not. The header has to say plainly that this is no envelope, so callers only compare it. I also need to confirm that the quorvel_obj_protocol constant exists in the type enumeration.

The header contract spells out several rules:
- Names are 1 to 77 characters and contain no ';'.
- Registering the same name again replaces the handler.
- Registrations fail once any server has had its first quorvel_obj_start, probably because the table is read without locking after that point.
- The handler runs on a connection thread, with the stream positioned just after the client's "&name;" announcement. It must not destroy or keep the stream, because the library closes the connection.
- Stopping a server cuts the connection. A handler blocked on anything other than the client therefore delays quorvel_obj_destroy of the server.

Tests should pin down these behaviours:
- A valid name returns 1.
- An empty name, a 78-character name and a name containing ';' each return NULL.
- Calling before the library is initialized returns NULL.
- Re-registering a name takes the new handler.
- Registering after a start fails.
- The handler sees the bytes that follow the announcement.
- A stop unblocks a handler that is waiting on the client.